The resampler that builds the pivot image from a camera JPEG is going to gain a wider vector path on processors that support it. Nothing today checks that the pivot stays the same whichever vector width the resampler uses. The pivot has to match byte for byte on every machine, whatever it runs on. It should also stay equal to what you get by decoding the full image, turning it upright and resizing it in memory. Both must hold for upright files and for files turned by EXIF orientation. Add coverage in the decode-route tests that fails if either vector width changes a single byte.

The decode-route tests already check that a turned picture gives the pivot of its upright picture. The resize tests compare the 8-bit samples against the generic 16-bit path. The resampler is gaining AVX2 steps that run eight lanes in the first pass over rows, behind a switch, allow_wide_vector_resampling. The switch returns whether the requested width is available. The claim is that the output matches the SSE2 steps bit for bit, since FMA stays off and each lane still takes a separate multiply and add. That claim needs an end-to-end check through the real JPEG route, not only through resize_image. Extending the resize test to both widths is worthwhile, but it does not cover the decode_image pivot path.

The test builds a textured 1601×1203 RGB picture with odd dimensions, so row lengths leave remainders after the 32- and 8-lane blocks. It writes it as a JPEG once for each orientation: 1, 3, 6 and 8. I compute the reference once for each orientation with wide vectors turned off. That reference is the full decode_image_path result, passed through apply_orientation, resized to the size fit_within gives for kPivotSide with the Triangle filter, and flattened to RGB8. Then, for each width that allow_wide_vector_resampling accepts, decode_image with "jpg" must produce the same dimensions and identical bytes. A width the processor lacks is skipped rather than failed.

Because the switch is process-wide state, a scope guard restores wide vectors when the test ends, even after an assertion fails. Otherwise later tests would silently run narrow. I also assert the stored orientation, so a broken fixture cannot pass trivially. The same switch is worth exposing in the single-file cost printout to time the narrow steps, restoring wide afterwards.